Photos taken on phones and cameras often fail to open. HEIC and AVIF pictures are not recognised, and neither are camera RAW files such as CR3, ORF, RW2, RAF, DNG, CR2 or NEF. They fall through to the generic image plug-ins, which either cannot read them or, for the TIFF-shaped RAW files, decode only a small embedded image. Users should be able to open these pictures like any JPEG. Recognition should stay content-based, except where a RAW file is indistinguishable from a plain TIFF by its bytes alone.

Today sniffPictureFormat looks only at the first bytes of a file and knows BMP, WMF and the handful of formats checked before them. Anything else returns an empty format, and the loader hands the file to loadRasterPicture with whatever Qt's plug-ins make of it. HEIF files and many RAW files are ISO media or vendor-specific containers, so nothing claims them. I want the sniffer to report "heif" and "raw" so the loader can route them to dedicated HEIF and RAW sources.

Most of this can be done from content. An ISO media file has "ftyp" at byte 4 and a major brand at bytes 8 to 12, and the HEIF/AVIF brand list and Canon's "crx " brand tell them apart. I check the size is at least 12 first. Olympus, Panasonic and Fujifilm have their own magic ("IIRO", "IIRS", "MMOR", "IIU\0", "FUJIFILMCCD-RAW"). The awkward case is the TIFF-based RAWs (DNG, CR2, NEF, ARW and so on), whose header is plain "II*\0" or "MM\0*". Parsing IFDs to find vendor tags would be heavy for a sniffer, so I fall back on the file suffix. I do that only when the content gives no answer and the header is TIFF. I put it in a separate pictureFormatOf(head, fileName) so sniffPictureFormat stays purely content-based. A real .tif keeps going to the raster path. ORF and RW2 appear in the suffix list too, in case their magic differs.

Both loadFile and readFileNaturalSize must call pictureFormatOf with the path, and the loader's documentation should say that only TIFF-laid RAW is known by its ending. Tests should pin down these cases. A HEIC or AVIF ftyp header gives "heif" and a "crx " brand gives "raw". An unknown brand or a header shorter than 12 bytes gives nothing. A TIFF header with a .NEF name, in uppercase, gives "raw". The same header named .tif gives an empty format. Finally, a JPEG named .dng stays "jpeg".